Today the measurement cycle only learns that the instrument has gone when the operator presses Start. The port is opened right there on the calling thread. A failure says only "Failed to connect to device", with no port and no reason, and every failed try interrupts the operator again.

The wanted behaviour has five parts:
- While a survey is open, the link is watched in the background, so a dropped instrument is noticed while idle.
- The link reconnects quietly when the instrument comes back.
- The port is opened on the worker.
- Each outage is reported once, naming the port and the cause.
- The link's state is available for a status display.

At present `MeasurementCycle::Start` opens the instrument itself, and only then hands the battery read and the measurement to the `ExchangeRunner`. When the open fails, the prompt says "Failed to connect to device" and the view gets a repaint, with no busy phase. The runner has one timer, used by the timed series, and `Run(transfer, done)` makes no difference between jobs. So every job shows busy and keeps the operator's input away. Nothing checks the link between presses, and a failure at the next Start is told again even when it is the same outage.

I want a link watch that runs while a survey is set. If the link is down, it retries the open at a retry period. If the link has been idle for a longer period, it checks the link with a battery reading. It keeps a link state: connected, not answering, or no port. That state also holds the last centivolts and a reason naming the port, and `LinkChanged` is raised on the view when it moves. The watch needs a timer of its own next to the series timer, so timers get ids: `StartTimer(id, ...)` and `StopTimer(id)`. In `CExchangeWorker` that becomes a map of QTimers. I considered reusing the single timer and multiplexing both jobs on it. I rejected that because the series period changes between ticks and the watch's cadence would then depend on it.

The watch's exchanges must be invisible. They should not show the wait cursor, not disable Start, and not filter input. So `Run` takes an operator flag, and the worker filters events only for operator jobs. The main page should disable Start on `OperatorExchangeRunning` rather than `ExchangeRunning`. Opening the port moves onto the worker for both the watch and Start, so a slow Bluetooth open no longer blocks the caller. Start therefore gains one more busy/idle step before its battery read. I also want `NeedsRepaint` to force the graphic to update. Otherwise, after a failure or a message box, the flag that gates the next Start might never clear.

Several edge cases need rules:
- **Start during a watch read.** The watch's read gives way, and the operator's exchange runs.
- **Timed series running.** The watch issues nothing at all.
- **Reporting an outage.** It is told once, from the first failure until the next answered exchange. If a measurement failed with 9036 and the next Start cannot open the port, that second failure only beeps. A fresh outage that begins at Start still gets "Failed to connect to device", followed by the reason naming the port.
- **Reconnect.** Once the link is back, the next Start measures at once with no extra open.

In the test fixture, `SteppedRunner` keeps a map of timers with `Period(timer)` and `Tick(timer)`. The existing cycle tests pass timings with the watch switched off, so they still describe only the handheld's own cycle. The fixture sets the port pattern environment variable and an inbound port of 5, so the reason reads predictably. The call in the constructor is duplicated; one of the two is enough.

The tests should pin down the following:
- The new event order, with the port step first.
- The link state and centivolts after Start.
- The reason containing the port path after a 9036.
- A NoPort second failure that only beeps.
- The prefix of the fresh-outage message, including the port path and its COM name.
- The extra `Step` in the cancel and end tests.

A watch test with a 1000 ms retry and a 3000 ms idle check should show the following. The first tick connects. Two further ticks write no second battery command. The third tick finds the link not answering and closes it. With the open failing, the state is NoPort. After recovery the link heals with nothing asked, told, shown as busy, or reported as 9036. A second test should show that Start takes over from a watch read already under way, and that a running series keeps the watch from writing anything.